Every subcommand of tesvane-cli reads its options with its own hand-written loop, and these loops drift apart in small ways. They differ in what counts as a missing value, which words are unknown, and how the error is worded. The server subcommand (init, push, pull) is one of them. I want it to read its options the same way the other subcommands now do, through one shared reader. The messages users already see must stay the same: the usage line when DIR is missing after --from or --to, and "unknown option for server VERB: …" for anything else.

RunServerCommand takes the verb from the first word, then walks the rest itself. The loop accepts --from only for push and --to only for pull, each followed by DIR. If DIR is absent it prints the usage line and returns 2. It accepts --with-sample only for init, and the first word not starting with "--" becomes the URL. Anything else, including a second bare word, prints "tesvane-cli: unknown option for server VERB: O" and returns 2. After the loop it checks that a URL is present, and a DIR for push and pull. Other commands such as companies, range and employees are moving to the shared CliOptions reader. The server loop is now the odd one out.

I build a CliOptions table named "server " + verb so its unknown-option messages keep the old wording. For push or pull I register exactly one valued option, --from or --to, that stores DIR. For init I register the --with-sample flag. A positional callback takes the first word as the URL and refuses a second. The missing-value message for the option should be the usage text itself, because that is what the old loop gave. So I pull the usage string out into a UsageText constant and pass it in. usage() then builds its own line from that constant, and the two cannot drift apart. The reader probably adds the "tesvane-cli: " prefix, as companies relies on, but I still need to confirm it. I keep the final URL/DIR check and usage() exactly as they are.

A few edge cases need a look. A word starting with "--" must not be taken as the URL. A refused second positional must produce the unknown-option message. --from given to pull must be rejected. Tests should cover each verb with a missing DIR, a stray or wrong-verb option, a doubled URL, and a missing URL. Each should check the exact error text and exit code 2.